Today `kalbex list` prints the classes, or for one class a signature line per operation, and stops there. Someone calling a calculator late-bound from a JSON call file sees only parameter names and types. Nothing tells them what a parameter means, its units, or what the operation computes. They want the listing to say that. Each operation in a class listing should carry a short summary. Naming one operation should print its parameters with their meaning. The same parameter table should also be available as JSON, so that tooling and editors can use it without scraping text.

CmdList currently walks the registry entry for a class and prints each method as its name, the parenthesised parameter list and an optional "As" return type. The registry only knows names and types through ClassInfoOf. No prose is kept anywhere the CLI can reach. The CLI parser accepts only one positional, `class`, so `list` cannot be narrowed to one operation. Because the documentation does not exist at runtime, the fix has two halves. The calculator modules register their docs alongside their classes: RegisterFootingDocs, RegisterPileLoadTestDocs, RegisterSlabDocs, RegisterStairDocs and RegisterMaterialDocs now run next to the existing pile-lateral, earth-pressure and beam-bars ones. The host then reads those docs through a small lookup header, list_docs.h.

I keep the docs in a separate lookup keyed by class and operation name rather than widening the method metadata in ClassInfoOf. That avoids touching every class's info table, and operations without docs still list fine. In CmdList I print the summary indented under the signature only when OperationSummary returns a non-empty string, so undocumented operations look exactly as they do now. In main I add an optional second positional `operation` and a `--json` flag. JSON is checked first, then a named operation, then the plain listing. That means `list --json` with no class or operation also reaches CmdListJson, which must handle empty arguments sensibly. CmdListOperation gets a class whenever an operation is given, since CLI11 fills positionals in order. An unknown class or operation should be an error with a non-zero exit, probably matching how CmdList reports an unknown class.

Tests should pin down several cases. A documented operation shows its summary line under the signature, and an undocumented one shows no extra line. `list CLASS OP` prints each parameter with its meaning. `--json` emits valid JSON whose parameter entries agree with the text view. Unknown names fail cleanly. The header comment at the top of the file also needs the new usage.